Every test that reads the text screen repeats the same incantation: reading 4000 bytes of physical memory at the text-screen address and turning them into rows. One test file even keeps its own private helper for it. I want a single shared way to get a machine's screen rows, so the tests stop duplicating the address and size.

Right now system_volumes::text_rows takes raw bytes, so every caller has to do its own qemu::physical_memory read of machine::TEXT_SCREEN with a hard-coded 4000. That happens in boot_to_kernel_halt, in the LoaderLimits test with 65534 program headers, in boot_to_loader_halt, and in the Boot test file's local text_screen. The 4000 is really 25 rows × 80 columns × 2 bytes, but nothing states that. I'll move the memory read inside the shared helper. It becomes text_screen(qemu::Machine&), which computes the size from ROWS and COLUMNS, and the header will need qemu.h.

Then every caller switches to the new name, and the Boot file drops its duplicate helper and its hw/machine.h include. I should also check for any other callers of text_rows. Behaviour must stay the same: the same byte count, a blank for a zero character, and trailing blanks and trailing empty rows stripped. The existing screen assertions pin that down. While I'm touching this code, I'll shorten the qemu::start option setup into a single brace initializer.